The builder merges compatible rows greedily in two places: once for class rows and once per level for node rows. Each place has its own copy of the same search-and-merge loop and its own copy of the 512-probe limit. The two copies can drift apart. A change to the probe cap or to the tie-breaking order would have to be made twice, and it is easy to miss one. I want a single implementation of this merge that both places use. The generated tables must stay exactly as they are today.

Today both merge sites follow the same shape. Items arrive already sorted so that the most-constrained ones come first. Each item has a bucket of existing representatives. The code walks that bucket in insertion order and tries at most kMaxProbes (512) entries. It takes the first one that agrees with the item and absorbs the item into it. If none agrees, it appends the item as a new representative, pushes its index onto the bucket, and records the index. The class-row site does this through m_reps, with agrees and absorb methods on the row type. The node-row site repeats the same logic inline on flat slices of nodeRows, kCards entries wide. There, an entry of 0 means "not read": two rows agree unless some entry is nonzero in both and different, and absorbing fills the zero entries from the incoming row. Both sites track the result with a kNone sentinel and declare their own kMaxProbes.

The only real difference between the two sites is how agreement, absorption and creation are spelled. So I want a namespace-scope template, joinOrCreate. It takes the bucket vector and three callables: agrees, absorb and create. It owns the probe loop, the 512 cap and the push onto the bucket, and it returns the representative index. Taking callables as template parameters keeps everything inlinable, with no std::function indirection, in the innermost loop of the build.

I considered giving node rows a small row type with agrees and absorb methods, so both sites could share one method-based interface. I decided against it. Node rows live contiguously in nodeRows and are addressed by index times kCards. Wrapping them would mean either copying rows or building a view type just for this purpose. Lambdas capture the existing storage directly and fit both sites.

The indices must not change. For class rows, create pushes the row and returns m_reps.size() - 1, which is the old pre-push size. For node rows, it inserts kCards values and returns nodeRows.size() / kCards - 1, which is the old size / kCards. Probe order is unchanged: the first agreeing representative in bucket order wins. The cap is unchanged too. When a bucket holds more than 512 representatives and only a later one agrees, a new representative is still created, exactly as now. An empty bucket falls straight through to create. I also rewrite the node agreement check as an early return false on the first conflict. That is logically the same as the old loop that stopped once agrees became false.

Once both loops go through the helper, the local kMaxProbes constants and the kNone-based bookkeeping inside these loops disappear. kNone itself stays, because m_classRep is still initialised with it. I place the helper beside the other file-level constants so both Builder methods can reach it. Nothing outside this class calls the merge, so no other caller needs updating.

The test I care about is that the built tables are byte-for-byte identical to those from the current code. That means the same representative counts, the same m_classRep and uniqueNode mappings, and the same nodeRows contents per level. A focused test could also exercise the helper directly. It should check that the first agreeing entry is chosen over a later one. It should check that an entry beyond the 512th probe is never consulted and a new representative is created instead. It should also check that the bucket grows by exactly one on create and not at all on a join.